A scheduled send works only when the gateway itself accepts a date, as AtlasSoft does. Gateways that take no date, zerev among them, and zerev is the default when the office names none, have no way to hold a send for later. The program should keep such a list, with a due date and an optional time, and send it when it is due. It should also list every scheduled send, including those a gateway holds, so users can see what is waiting.

The SQLite schema here is a list of statements built with the table, text, integer and bit helpers. It has reminder tables and the send ledger, but nothing to hold a scheduled list. I add a T_Schedule header and a T_Schedule_Row detail table, each created with CREATE TABLE/INDEX IF NOT EXISTS like the others, so existing databases pick them up. The header keeps the due date (10 characters) and time (5, HH:MM), the provider key, the machine, a textual STS, start and end stamps, counts of rows, sent, skipped and masked, and error text. HELD_BY_GATEWAY marks rows the gateway keeps, so they can be listed but never sent by us.

The rows store the list as it was at scheduling time. The black list is read again when the send falls due, so a number blocked in the meantime is still skipped. I claim a due send once by a conditional update of STS, not by a lock. That means the index leads with STS, then date and time, which fits the query for pending rows that are due. This schema has to go with the store code that checks the due time, the CLI option for a time and the box's time field. Tests should pin down two cases. A zerev send stores "pending zerev 3" and sends nothing, not even a credit check. An AtlasSoft send records "sent 1 1403/01/20 2 0", with no stored rows.